There is no way today to ask whether two paths name one and the same existing file. Two spellings of a single file (a relative or absolute form, different letter case, a short name, a hard link) look like different files. Callers need a dependable answer, probably so that an operation's output never lands on top of its own input.

The file-system layer can only say whether something exists at a path, through `PathIsTaken`. Comparing path strings is not enough on Windows, because case, 8.3 short names, relative forms and hard links all defeat it. Normalising the strings would still miss hard links. So I ask the file system for the file's identity instead. I open each path with `CreateFileW` on `ExtendedPath(FullPath(path))`, using `OPEN_EXISTING`, no access rights, and full sharing, so the open neither needs read permission nor fails when another handle already has the file open. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. I then compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. The POSIX side does the same job by comparing `st_dev` and `st_ino` from `stat`, and the shared header declares the function.

If either path cannot be opened, the answer is false. A missing output file is therefore never "the same" as the input, which fits a check made before creating the output. Tests should pin down a relative path against the absolute form of the same file, a hard link, two distinct files, and a path that does not exist.